The fault matrix never covers a controller on which the image helpers KEEPERRD and keeperwr cannot be found. That happens when their upload filled the drive or the controller runs another firmware. In that case the shell answers "Bad command or file name" and goes back to listening. If the PC then streams the image anyway, it types image bytes into that shell. The backup and restore rows should both run against this case. The restore should be held to sending nothing after the helper's command line when no helper started.

Today the backup row adds only CorruptFrame to the upload faults and the restore row adds only RestoreReply. PlanFor maps each Fault to a talosim::FaultPlan, and there is no fault in which the helpers are absent. The simulator's FaultPlan now has ImageHelpersMissing, and the Fault enum now has NoHelper, named "no-keepers". This file needs a case in PlanFor that sets plan.ImageHelpersMissing. Then both rows need NoHelper added to their With(kUploadFaults, ...) lists so the matrix exercises it.

For the backup, the existing findings probably cover it already. No frames arrive, so the backup has to report failure and not claim done. The restore is the risky side. If ImageKeeper starts writing the image without seeing the helper answer, those bytes land in a live DOS shell as keystrokes. I want an explicit finding for that case. It should look at Sim().Received(), take the last occurrence of TaloGhostResThread::kCommandLine, and report how many bytes came after it when the current fault is NoHelper. That is why this file includes taloghostresthread.h: the command line comes from the thread's own constant, so the check follows any change to it.

Using rfind keeps the check tied to the final attempt. If the command is not found at all, nothing is asserted here; the other findings handle that. The existing checks stay in place: done must match the drive, done must match what is shown, and ExpectToldOrDone. Those still make sure the user is told of the failure. The test pins down that zero bytes follow the command when the helper never starts.